When the logistic every-cell test's two refusal checks fail (the complete-separation message and the categorical too-many-classes message), they report only that `find` returned npos, not the refusal text actually produced. Failures should show the actual message so mismatches can be diagnosed without rerunning under a debugger.

In StreamedFitRefusesAsThePooledOneAndStopsWithinAStrip, the test calls Refusal on the separated layers. It does this once with {"depth", "grade"} at 1000, and once with grade marked categorical. Each time it inlines the returned string straight into an EXPECT_NE against std::string::npos. If the wording drifts, or a different refusal fires, gtest prints two size_t values and nothing else. The message we needed is gone because it was a temporary.

I'll bind each refusal to a local string, named separation and tooMany. Each EXPECT_NE then searches that local and streams it as the failure message. The substrings searched and the requests built stay exactly as they are, so the pass/fail behaviour is unchanged. Only the diagnostics improve. Switching to HasSubstr matchers would also print the text, but streaming the local fits the existing EXPECT_NE style with less churn. No other code needs to change.